When the app quits while a player is seated (the window is closed or the process is terminated), the seat-leave request can be cut off before the server answers. The seat then stays occupied. Quitting should wait a bounded time for outstanding seat leaves to finish.

Today GameProvider::leaveSeat awaits GameService::leaveSeat and then reloads the games, but nothing outside it can tell that a leave is still pending. runVelmora returns right after application.exec(), so the leave a seat page sends on teardown is probably dropped when the event loop ends. I want the provider to count leaves in flight, expose that count, and emit a signal when the count drops back to zero. The count has to go down only if the provider still exists after the await. I put that on the header side as a counter, a getter and a signal, with no new async API.

The app side hides the window and removes all pages, then spins a QEventLoop. That loop quits on a clock timeout, on the signal, or at once when no leave is in flight. The zero-check runs queued, so a leave started by a page completing during removeAll is still counted. Using the injectable clock lets a test install a fake Env. A test should check that quit waits until the leave is answered, and that it gives up after the bound when there is no answer.